When the sign-in page shows its error inside an alert or error element that starts with an icon, the reader often fails to pick up the message. Multi-part icons such as an SVG with inner shapes, or text with inline markup like a bold word, lead to an empty result. The user then sees the generic "账号、密码或图片验证码不正确。" instead of what the site actually said. The reader should return the text of the alert element even when icons or inline tags come before or inside it. It should still fall back to other candidates and to the generic text when no message exists.

Right now signInError calls firstMatch with AlertMessage and then AlertAfterIcons. AlertMessage captures from the alert's opening tag up to the first closing tag, so a leading `<i></i>` leaves it with nothing but the `<i>` tag. AlertAfterIcons tries to skip up to 20 opening tags, each optionally followed by one closing tag, and then requires plain text running straight into `</`. That only works for flat icons. A nested icon (an svg wrapping a path, or a span wrapping an svg) has more closing tags than that group allows. Text interrupted by an inline `<b>` or `<a>` never reaches `</` without a `<` first. Both cases fail, and we fall back to data-message or the generic string.

Rather than make the skipping pattern cleverer, I'd rather capture the whole message element and let the existing cleanup do the work. I'm assuming Cleanup::Strip removes tags and trims, which I should confirm. The new AlertElement pattern records the tag name as capture 1 and reads lazily up to the matching `</\1>`, with the content as capture 2. AlertMessage stays as the first try because it is cheap and covers the plain case. If it gives nothing, I walk every AlertElement match with globalMatch and take the first whose cleaned content is non-empty. That way an empty alert placeholder earlier on the page doesn't hide a real one later. The data-message fallback and the default text are unchanged.

There are known limits. A nested element with the same tag name, such as a div inside the alert div, ends the lazy match early, so only part of the text may come back. The tag name class is lowercase only, and whether uppercase tags or multi-line content match depends on the kDefault flags, which I should check. The enum entry is renamed, so any other use of AlertAfterIcons needs updating. Tests should cover:
- an icon before the text
- a nested svg icon
- inline bold inside the message
- an empty alert followed by a filled one
- the data-message fallback
- the generic default